The port-selection test that starts kestroctl builds its command awkwardly: it prepends setpriv only when running as nobody, then pulls the runner back off the list. This is hard to read. Both cases should start kestroctl the same plain way, with the same ping arguments.

Right now onePortOneProgram builds a mutable QStringList holding program, -p, the pty path, -t 3000, -r 0 and ping. When asNobody is set, it prepends setpriv and the nobody/nogroup options. Then it calls takeFirst to split out the runner before starting the process. Depending on the row, either the copied kestroctl or setpriv ends up first, and reading the test means tracing that mutation. I would rather always start setpriv. The only difference between rows would be a const list of user options, which is empty when not running as nobody. With no options, setpriv should just exec the program as the current user, but I still need to confirm that on the target system.

The cost is that setpriv must now exist even for the rows that do not drop privileges. That seems acceptable, since the nobody rows already need it. Running both kinds of row through the same wrapper also makes them more alike. The kestroctl arguments and the windowFirst ordering stay unchanged. The test's existing expectations for both asNobody values should pass as they are, which shows the plain launch through setpriv behaves like starting the program directly.